The simulated unit can only lose its link for good: a close after some bytes, or a close on demand. Nothing models a unit carried out of reach and brought back, which is what field users hit. In that case the link goes down, the unit cannot be connected or discovered for a while, and then it can be reconnected and works again. Hosts' reconnect logic needs to be tested against this. It should be possible to arm such a drop once per unit, both from tests and from the environment.

Right now SimUnit can end a link with CloseLink or CloseLinkAfterBytes, and Connect always succeeds once the delivery thread has been joined. No state makes the unit unreachable. I want a time-based drop: `after` a while on a live link the delivery thread closes it exactly as CloseFromDeliveryThread does, and bytes in flight are lost. For `down` after that, Connect returns false and InReach reports false. I make it time-based instead of another byte count because a real unit walking away has nothing to do with the traffic. The deadline goes into NextWakeLocked so that an idle loop still wakes up for it. If the unit is not connected, the clock starts at the next Connect, so Connect resets m_dropAt. The drop happens once: DeliveryLoop clears m_dropPending when it fires, and a later call replaces the pending drop. DropPending and InReach let tests observe this.

The test in this file arms a 100 ms drop with 1500 ms down while the unit streams. It waits for the link-closed callback and checks that at least `after` has passed. During the down time it checks that writes fail, Connect fails, streaming has stopped, and no drop is still pending. It then polls InReach and checks the down time was honoured, allowing a few milliseconds for clock granularity. Finally it reconnects, sees a command echoed, and waits past `after` to confirm the new link stays up.

Other parts need updates too. The shim's inquiry and service discovery should leave out units that are out of reach. The old byte-count environment variable gives way to an "AFTER:DOWN" one, and malformed values must leave no drop armed. The shim tests cover both.